The HQ variant has to override the effect-name and product-string getters and the parameter-table accessor just to report its own identity and table. Its constructor also sets the unique ID a second time. This duplicated boilerplate can drift from the base class. Each variant should state its identity and parameters once, and the shared getters should report them correctly.

Right now the base Ondulaxis constructor takes a ParameterTable, but it hard-codes ondulaxisIdentity. It sets that unique ID, and getEffectName, getVendorString, getProductString and getVendorVersion all read ondulaxisIdentity. So OndulaxisHQ calls setUniqueID again in its own constructor, overrides getEffectName and getProductString with near-copies, and overrides the virtual parameterTable() to return ondulaxisHQParameters. Vendor string and version are not overridden, so they come from the plain identity. That may be intended, but it is fragile.

I'll have the protected constructor take a PluginIdentity alongside the table and store references to both. The getters then read the stored identity, and parameterTable() becomes a plain non-virtual accessor returning the stored table. I prefer this over keeping more virtual overrides because the data is fixed per variant and known at construction time. Since the members hold references, ondulaxisHQParameters and ondulaxisHQIdentity must outlive the object, which they probably do as globals. OndulaxisHQ's header drops the three overrides, and its constructor passes ondulaxisHQIdentity through. Any other caller of the two-argument constructor still needs a look.

A test should create both variants and check that the unique ID, effect name, product string and parameter count match each one's own identity and table.